When the user Shift-clicks a row number in the bound grid's vertical header, the press notification should come before the current-cell change it causes, just as it already does for a press on a cell. Today the row-number case is probably not handled that way, because those presses arrive at the header's viewport and not at the header. Consumers that read the modifiers at press time need this order to be the same in both places.

The existing test only presses on cell (1,1) in the grid's viewport with Shift held. It checks that GridBinding reports "press+shift" before currentCellChanged with row 1. A mouse press on a row number goes to the vertical header's viewport widget, not to the QHeaderView. So whatever the binding uses to spot presses probably misses it there. Either no press is reported, or it is reported only after the row change. I need to check how the binding hooks into the header, most likely through an event filter. It should also watch the header's viewport, or otherwise catch presses there before the header changes the selection.

For the test, I'd turn the single case into a small table: one entry for the cell and one for row number 3. The row-number point is the centre of section 3 in the header viewport, taken from sectionViewportPosition and sectionSize. Each entry clears `order`, sends a press and a release, and runs under SCOPED_TRACE so a failure names the case. The release matters because the first press must not leave a button held down when the second one starts. The check should pin the exact order: "press+shift" first, then "row N" for the pressed row, and nothing else.